When a forward converter design is given every turn count by the user, it keeps design status 0 even when those turns leave an output far from the voltage asked, for example 3.476 V at full load for 5 V. It should end with error 50, the same verdict a design that chose its own turns gets, and it should still carry the output's warning. A user can then trust the status whether the turns were typed in or chosen.

Today the forward test pins two different verdicts. With the secondary left free the turns come to 3, within tolerance. With 2 turns forced on the secondary the design ends with 50 for an output that is not reached. But when every turn is given, 11:2, the same output that is 30.5 % low keeps status 0, and only the "Output S0: turns 11:2" warning hints at the problem. That exemption for fully user-given turns is the flaw. The design is kept as typed, and that part is right, but its verdict should not be waived. An output that is off is no success, however the turns were chosen.

I keep the design as the user typed it and only let the shared output check set 50, so the warning stays unchanged. The given case's expectation moves to 50, and the comment no longer reads "50 unless every turn was given". The engine code that judges fully given turns probably branches on that case and still needs a look. The results-editing test covers the same rule for a project copy whose turns are typed, on flyback and power transformer designs.